Today a service call to the account server only fails when no byte moves for the stall timeout. A server that sends its reply one byte a second can therefore hold a call for a very long time, and a reload may never end. Service calls should end after a bounded total time, counting redirects, and fail as offline. Package downloads must keep running for as long as their bytes keep flowing.

Right now the transport has one limit. In exchangeOnce it compares the time since exchange.lastActivity with session.stallTimeout and throws a TransportError when that is exceeded. Otherwise it polls for the remaining idle time, clamped to between 1 ms and 1000 ms. Nothing bounds the whole transfer, so a trickle that stays under the stall limit goes on indefinitely. I want an optional per-request deadline on HTTPRequest, so the transport stays neutral: APIClient sets it from a new session value, callDeadline (60 s by default), and PackageDownloader leaves it unset. I put it on the request rather than applying it to everything in the session because downloads must not have an overall limit. HTTPTransport::send converts the duration into an absolute time point once, before the redirect loop, and passes it into each exchangeOnce. That way the redirects share one budget and do not each restart the clock.

Inside the poll loop I check the deadline next to the stall check and throw TransportError with the timeout code. I also shorten the poll wait to the time left before the deadline, rounded up with ceil so the wait never ends just short of the deadline. After that, the existing clamp still applies. The header documentation for send and HTTPSession needs updating. Tests should cover three cases. First, a trickled reply ends as offline well before the full trickle would finish. Second, a redirect followed by a trickle also ends as offline. Third, a package download with a tiny callDeadline still completes after a long pause.